Today, if the filter page's timer misses a single reading while drawing its two flow graphs, the timer is treated as if the line were lost. The ticking stops and the user gets a message. A momentary silence on a line that is still connected should cost only that tick's graph update, with no message, and the timer should keep running.

In CParamFilterLogic::OnTimer the tick hands a lambda to RunWrites. The lambda calls writeChanged and then draws both graphs from UnfilteredAverage and FilteredAverage. Any exception from those reads escapes to RunWrites, which returns false, and TimerOn is cleared. A reading that simply timed out on a live line therefore ends the ticks, just like a cable that was pulled out. I want the graph reads wrapped so a CExceptions that is a line fault can be swallowed, unless the device's interface says the line is gone. Anything else must be rethrown: a non-line error, or a line that really is gone. I check isLineGone on Device()->getInterface() rather than trusting the exception alone, because the port's verdict is what separates a silent line from a lost one. That needs only the comm/CInterface.h include.

writeChanged stays outside the new catch. A lost write still has to go through RunWrites' single message.

A test should drive the real filter window for several ticks on a silent line and check three things: no box appears, no exceptions window opens, and the timer stays on. On a pulled-out line it should check that at most one message appears, the timer stops, and no further requests go to that instrument.